The output saver tests carry their own private helper that reads a saved file's Exif and XMP tags through Exiv2, with BMFF enabled so AVIF and JPEG XL can be read. The metadata-scope tests, which now also check WebP, AVIF and JPEG XL outputs, need the same reader. A second copy would drift from the first. The tests should share one reader. Separately, a two-line expectation under an unbraced `if` reads ambiguously and should be made clear.

Right now this test file defines `metadataOf` locally. It takes the `TExivLock`, enables BMFF, opens the file with `Exiv2::ImageFactory`, and gathers every Exifdatum and Xmpdatum key into a map. Any exception goes into an "error" entry. The metadata-scope test's `expectScope` calls `metadataOf(output)` too, and it now checks web formats, where the BMFF switch matters just as much. I don't want two copies of the lock, the BMFF flag and the error handling, so I'm taking the definition out of this file. Probably it lives in a shared test header that both files include. I still need to confirm that include exists and that the remaining callers here resolve to the same signature, a `QString` path returning a string-to-string map. Otherwise this file stops compiling.

The shared version has to keep the same behaviour. BMFF must stay enabled under the lock, because without it Exiv2 cannot open AVIF or JPEG XL and the map holds only an "error" entry. That entry would make the scope test's field checks fail for the wrong reason. Errors must keep landing in the map instead of throwing, so a failure shows up in the assertion message.

While I'm in `WebFormatsCarryTheCameraTagsGpsAndXmpUpright`, I'm also bracing the `Composite:ImageSize` check. The `EXPECT_EQ` with its streamed "saved upright" message spans two lines under a bare `if`. That is correct as written but easy to misread or break on a later edit. The condition itself stays as it is, because exiftool 12 reports no size for JPEG XL in a container, so the test still passes without it.